When I type into a cell and, without pressing Enter, open the Edit menu, the menu does not match what Undo will do. Undo still names the previous step instead of the typing, and Redo stays enabled even though committing the typing discards anything undone earlier. Worse, if what I typed commits to no change, such as the same time written with a dot instead of a colon, Undo silently takes back an older step I never meant to touch. The menu should name the typing, Redo should be off, and Undo should undo only that typing.

Today ID_EDIT_UNDO is wired through plain `on` and calls `m_doc->Undo()` directly, while a neighbouring command, ID_CANCEL_WORK, goes through `onOpenEditor`. `UpdateUndoCommands` sets the Undo and Redo actions only from `CanUndo`, `CanRedo`, `UndoLabel` and `RedoLabel`, and it runs only when the document emits `historyChanged`. Uncommitted text in the cell editor is not part of the history yet, so nothing refreshes the menu while I type, and the menu describes the history as it was before the editor opened.

The real issue is that an open editor holding changed text is a step about to be made. Committing it will push a new undo step and clear the redo stack. So while that text is pending, Undo should be enabled and named after the typing, and Redo should be disabled. I want one helper, `TypingInEditor`, that returns the editor's text when it differs from `GetCellText` at the current cell and is empty otherwise. It also returns empty when no editor is open or a worker is running, since I probably should not treat typing as a pending step while the worker owns the document. `UpdateUndoCommands` takes the typing branch when the helper returns text.

For the label, the menu must use the same words the committed step will get. `CommitSheetCell` currently builds `m_pendingLabel` inline from `DayName`. I'll move that into a document method, `TypingLabel(row, column, typed)`, and have `CommitSheetCell` call it, so the menu preview and the real step cannot drift apart. The menu also needs refreshing at the moment it opens, not only on history changes. `CMainFrame` will forward the Edit menu's `aboutToShow` as `editMenuAboutToShow`, and I'll connect that to `UpdateUndoCommands`.

The Undo action itself needs care. The obvious approach is to commit the editor and then call `m_doc->Undo()`. But a text difference does not guarantee a history step: "12.30" differs from the displayed "12:30" yet probably commits to the same value and records nothing. Undo would then take back an older step, which is exactly the surprise I'm fixing. So `OnEditUndo` connects to `historyChanged` around `EndCellEdit`, records whether a step was made, disconnects, and undoes only if one was. When there is no pending typing, it ends any open edit and undoes normally. I'll register it through `onOpenEditor` so it stays available while the editor has focus, as cancelling work does.

Edge cases: a cell with no day (`d < 0`) gets the plain "typing %1" label, as before. An editor whose text matches the cell text exactly falls through to the ordinary path. The watch connection must be removed right after committing so later history changes don't write to a dead local.

The test should set up a redo step first: type and commit 13.30, undo it, then type 12.30 without Enter. After emitting the Edit menu's `aboutToShow`, Undo should read "&Undo typing 12.30 on 4 March" and Redo should be disabled. Undo should clear 12.30 and leave 13.30 not redone, and Redo should restore 12:30 and then be disabled. Typing "12.30" over the stored 12:30 and pressing Undo should close the editor and leave 12:30 in place. A final Undo should return the file to unmodified.